The abbreviation for "specific" discharge (per area, l/s/km²) is typed by hand in the header-reading messages of the routing model. It should come from one shared definition so that the routing messages and the channel-table files always spell it the same way.

In `ReadHeader`, the prompt passed to `ReadValue` for `observed_name_` spells out "name of spec.discharge files for " as a single hand-typed literal. The channel-table files and other routing messages are meant to print the same abbreviation. With the text repeated, one spelling can drift from the others. I want this message to take the abbreviation from the shared definition in the routing formulas header, next to the storage constants. That means this file has to include `routing/routing_formulas.h`.

I'm making it a preprocessor string macro rather than a constexpr string. The prompt is built from adjacent literals, and only a macro joins with "name of " and "discharge files for " at compile time into one literal. The macro is written as "sp" "ec.", which is an unusual form. It still joins to "spec.", so the prompt text stays exactly as it is today. A test should check that the read error for a missing or bad observed-discharge name still reads "name of spec.discharge files for ". The other places that print the abbreviation, probably in the channel-table writer, still need a look so that they use the same definition.